When a JPEG fails to load, the caller learns only that the load was aborted, never why. A truncated file, a missing start-of-image marker, a header that claims far more pixels than the data could hold, an unsupported number of colour components, a failed allocation and an error raised by libjpeg itself all look the same. Each failing JPEG load should carry a short, readable reason prefixed "JPEG:". For a read that stops midway, the reason should say how many rows arrived. That lets users and support tell a damaged file from an unsupported one, as the other readers are starting to do.

Today every failure path in the JPEG decoder calls progress.Abort() and returns, breaks or clears ok. That covers FindStartOfImage returning a negative offset, the samples-per-byte plausibility check, the default branch for odd component counts, the bitmap allocation with its sameRows check, and JpegReadScanline returning no lines in DecodeRows. The progress record ends up aborted with nothing attached. The error manager in the read state does keep the library's text in Err.Message, but nothing passes it on. Other readers now report a reason through progress.Fail with a format prefix. The TIFF reader notes "the first one given wins", so the JPEG path can adopt the same call.

I mean to replace each Abort with a Fail that names the concrete cause, using only values already at hand. For the oversized header that is image_width and image_height. For the default branch it is num_components. In DecodeRows I build the message from Err.Message when it is non-empty and fall back to "cannot decode the rows" otherwise, then append the rows read so far against maxRows. The partial-read case is what users most want to diagnose. I keep the wording parallel to the PNG reader's.

Some failures are not raised at any of our own checks: a libjpeg error can longjmp out of a step such as header reading or start-of-decompress, leaving progress aborted by the error handler. For those I add a final check after the JpegFinishDecompress decision. If progress is aborted and Err.Message holds text, I call Fail with it. Because the first reason wins, this late call fills the gap without overwriting a more specific message set earlier. I am relying on Fail implying Aborted, so the finish-decompress guard still reads correctly; that is worth confirming in the progress record's code. A user cancel also leaves progress aborted, but it gets no reason unless libjpeg happened to record a message. Probably a stale warning message could slip through there, and I should check whether Err.Message also holds warning text.

Tests should pin down each message. A stream with no SOI marker should give "JPEG: no start-of-image marker". A header with huge dimensions on a tiny body should give the "header claims W x H pixels" text. A two-component image should report its count. A file truncated mid-scan should report "N of M rows read" with the library message, or with the fallback text when libjpeg gives none. A clean decode should carry no reason and leave the warning counts unchanged.